Views have frame helpers, tree searches and simple layouts, but scripts still can't do several everyday things with them. They can't take a snapshot of a view, or part of it, as an image or image view. They can't make a deep copy of a view. They can't build and pop up a context menu from a plain list. They can't track mouse and other events over a view. Please add `image:`, `image_view:`, `duplicate`, `new_menu`, `display_context_menu:`, `mouse_inside?`, the `track_*` family, `add_tracking_area:` and `update_tracking_areas`, plus `match_mask?` on events. Tracking must never keep a view alive.

Today the NSView extension covers geometry, searching, reordering, row, column and tile layouts, and `clear_subviews`, and `init_nsview_ext` registers only those. Nothing captures what a view draws, copies a view, builds a menu, or watches events. The platform layer underneath has bitmap image reps, images, keyed archives, menus, local event monitors and tracking areas. The work is mainly wiring those into view messages with a clear contract, which I also document in the header.

For `image`, I take the given rect's x, width and height, but place the region against the top edge: its y is the bounds' height less the rect's height. The view caches its display into a rep from `bitmapImageRepForCachingDisplayInRect:`, and the result goes into an image of the requested size, which defaults to the bounds' size. A failure in any platform step is caught, reported through `pe_report`, and answers nil rather than propagating, since snapshots are usually cosmetic. `image_view` wraps that image in an image view whose frame is the rect or the bounds. `duplicate` round-trips the view through a keyed archive, so the copy comes back with no superview and no window. `new_menu` turns nil into a separator and keeps menu items as they are. Anything else becomes an item titled by its text form, with no action. `display_context_menu:` sends `new_menu` when it is given a list, then calls `popUpContextMenu:withEvent:forView:` with the current event.

Event tracking is the delicate part. Each `track_*` call installs a local monitor that lives for the process. If the closure held the view strongly, the view could never be freed, so it captures a weak pointer. The monitor always returns the event unchanged. It skips the handler when the view is gone, has no window, or the event belongs to another window. It also skips when `match_mask` is zero or the skip predicate says yes. One pitfall is that `hitTest:` expects a point in the superview's coordinates, or the window's for a root view. So I convert the window location into the view, then into the superview, before testing. Passing a view-local point would misplace hits in any offset view. The handler receives the event and the hit view.

`track_mouse_move` first makes the window accept mouse-moved events, or no such events would arrive. `track_mouse_down` passes a skip predicate that refuses events whose click count is zero. `mouse_inside?` hit-tests the window's current mouse location. `window_of` raises a runtime error naming the view when it is in no window. `track_events:` takes one to three arguments. With three, they are mask, skip and handler. With two, the second is the handler when no block is given, or the skip predicate when a block supplies the handler.

For tracking areas, a `TrackingHandler` object answers `mouseEntered:` and `mouseExited:` by calling its procs with the view, which it holds weakly. The area keeps the handler alive while installed, and the view's `handler` slot names only the latest one. `update_tracking_areas` iterates over a copy of the area list, because it removes areas while walking it. It re-creates each area with the current bounds, keeping the old options, owner and user info.

Tests should pin down several things. A nested, offset view should be hit by a monitor event at its window location. A released view should stop its monitor from calling the handler. The skip predicate and `match_mask?` should filter as described. `track_events:` should be checked with two arguments, both with and without a block. `update_tracking_areas` should answer areas with the new bounds. `new_menu` should map nil to a separator. `image:` on a view outside any drawing should return nil after a report, not raise.